Today a LATHE text file can only be opened from the main window. The command-line convert job cannot read one, so there is no way to turn a LATHE profile into a sculpt map or an OBJ mesh without opening the GUI. Convert should accept a LATHE .txt file as input, treat it exactly as the window does, and reject `--as` for it the same way it does for an .obj mesh. Both paths should give the same result and the same error messages. Users who script batch conversions need this.

The main window's `LoadModeText` does all the work on its own. It opens the file and turns down anything over 1024*1024 bytes. It runs `DetectModeText` and gives the fixed reasons for EXTRUDE, BEND and unknown files. It builds a scratch `TSculptData` reset to a 32x32 sphere and calls `ReadLatheText`. Then it spreads column zero, fits the vertices to unit size, clamps them, and updates the selection and base. Only after all that does it assign to `FModel` and `FGrid`. Because it is a member of `TMainFrm`, the convert job in the command-line runner cannot reach it. Copying the steps into the runner would let the two paths drift apart, so I want one free function in the modes layer that both can call.

I am moving the body into `LoadModeTextFile(file, model, grid, reason)` in a new modes/mode_text_load unit. It takes the target model and grid by reference, which covers both `FModel`/`FGrid` and the workspace's `*w.Model`/`w.Grid`. The scratch-then-commit rule has to come along unchanged: the caller's model and grid change only after every step succeeds, so a bad file leaves what was already loaded untouched. `LoadModel` then calls the free function for the "TXT" extension. The member and its declaration in the header are deleted, and the `model/mode_text.h` include moves to the new unit. The size limit and the reason strings stay word for word.

On the command-line side, I am adding `IsTextFileName` with the same case-insensitive suffix check as the .obj one. A .txt input is routed to the shared loader, and its failure goes through `FileError`. `--as` is refused for a text input, and the usage text is updated. The runner is also gaining .txt as an output, which needs its own look at grid shape.

Tests should pin down these points:
- a LATHE file gives the same vertices from the window and from convert
- an EXTRUDE or BEND file fails with its reason and leaves the passed model unchanged
- a file over the size limit is refused
- `--as` with a .txt input is a usage error